Adding files to an archive queries the file system more often than it needs to. Each file is looked up by path to see whether it exists and to read its attributes, and only then opened and queried again. Small files that were not compressed ahead are also written the slow way, and encrypted ones are read twice. I want one open to supply everything that is asked of a file. Reporting must not change: a file that vanished since listing is reported as missing, a folder listed without its trailing slash is skipped silently, and a FIFO or similar is reported as "cannot open".

Today `AddOneFile` starts by calling `FileExists(name)`, and if that fails it calls `DirectoryExists` to decide whether to fire `OnNoSuchFile`. It then calls `FileGetAttr(name)` for the external attributes, opens the source, and calls `ArchivedStateOf` on the handle for the date and size. That is several path-based lookups plus an fstat for every file, even though opening the file already learns most of this. When the look-ahead job supplied the source, it has already opened the file and read its state, yet the path lookups still run first.

My plan is to make the open the only question asked of the file. `source->Opened()` gives the modified time, size and mode as of the open. A new `OpenFileAttributes(fd, state, mode)` builds the DOS attributes through the descriptor, so only the attribute store has to be read. `FileExists` and `DirectoryExists` move into the catch of the open loop, and only on the first failure. So the missing-file report and the silent folder case keep their meaning, and a retry after `RaiseSkip` goes straight to "cannot open". Because the state always exists now, `asRead` stops being an optional, and `ResetArchiveBitOnZip` no longer depends on it. The prepared job has to hand over what it learned: an `opened` flag, the attributes, and any exception from the worker. I rethrow that exception rather than swallow it, and I wait on the job's batch. I could keep the path checks and merely skip them for prepared files, but then the common path would stay as expensive as before.

A job that compressed a small file ahead may already have closed its source, so `source` can be null when `WriteFileData` runs. That is why `WriteFileData` should take a pointer, not a reference. Dereferencing is fine only on paths that actually read, which means the stored case and the unusable case, where the job has kept its source. The comment should say so.

The second gain is in `WriteFileData`. A small file that is not compressed ahead, with `fileSizeAtOpen_` below `DeflatePieceSize` and not stored, can be compressed into memory with the same `TCompressedFile::Compress` the workers use. Its entry then goes out header first, and encryption needs no separate CRC pass. `WritePreparedEntry` becomes `WriteWholeEntry`, taking the compressed file rather than the job, and `WritePrepared` becomes `WriteCompressedFile`. If the in-memory attempt is unusable because the file overgrew or a read failed, I seek back and fall through to the existing two-pass loop. Over several volumes, `whole` only replaces the prepared data on pass 1, as before. Reads move to `ReadSome`, matching the compressor's source.

`ExpandFileList` should also record each listed file's size next to its name in `listedSizes_`. Explicit names get their `FileSize`, pattern matches get `rec.size`, and folder entries get 0. `CopyExistingEntries` must then filter the sizes in step when it drops names, probably so that the job scheduling can use them without another stat.

For tests, the existing missing-files case must still produce "no such file" for a vanished name. I'll add a folder listed without its slash, which must produce nothing, together with a FIFO. The FIFO must produce "cannot open" and must not hang or be archived. Encrypted small files and multi-volume archives are worth rerunning, since both now go through the whole-entry path.